When repair_compress rejects an input, it can leave behind the .R and .C files from an earlier successful run on the same base name. A later reader could take those stale files for the result of the current input. A failed run should leave no output files for that name.

Today a rejected input, such as a file whose size is not a multiple of four bytes, makes repair_compress exit with status 1 and write nothing. The existing test only checks that no odd_size.R, odd_size.C or odd_size.R.partial appears when none existed before. If stale.R and stale.C are left over from a good run, though, an early rejection probably returns before touching them. The program then exits 1 while old output still sits beside the new, bad input. The fix is for the error path to delete any existing outputs for that base name, not just skip writing new ones. Failing atomically means reporting the error and leaving nothing behind that looks valid.

The test should pin this down. It writes a valid int32 input, runs the program and asserts status 0. It then overwrites the file with three bytes and runs again, expecting status 1 and neither stale.R nor stale.C present. Whether a leftover .R.partial also gets cleaned up still needs a look in the program's error handling.